Stretching a raw frame for display is slow: nearly all of its time goes into one integer division per pixel. The stretch should run much faster, and every displayed value must stay exactly the same as now. That includes pixels below the black point, pixels far above the white point (stars, hot pixels) and frames measured from very high levels such as 100000.

StretchForDisplay works pixel by pixel. It takes each raw value's distance above MinLevel, computes 80 * above / divisor in 64-bit integers, where divisor is ExposureTime + 50, and then clamps the plane to 0..255 with ClampPlane. The division per pixel is the cost. Most pixels, though, lie between the black point and the white point. The quotient reaches 256 once `above` passes about 256 * divisor / 80, so that range holds only a few thousand distinct distances. I can compute their quotients once per call into a vector, using the same expression, and look them up. Because each table entry comes from the identical integer arithmetic, every tabulated pixel gets the same value as before.

I prefer this to swapping the division for a fixed-point reciprocal multiply. A reciprocal risks landing one below the exact quotient, and the existing comment about the last bit of the gain already warns about that kind of drift. The table has tabulated = 256 * divisor / 80 + 1 entries. Any pixel with `above` negative or at least that large falls back to the real division, so negative distances still truncate the way they do now, and huge values still divide before the clamp. The vector is rebuilt on each call, which is cheap next to a frame. A test should compare the output against plain per-pixel division for raw values just below and at MinLevel, at tabulated - 1 and tabulated, and far above, including a frame offset to 100000, for a few exposure times.